The gain dialog already holds the loaded WAV image in memory, but the only way to measure loudness today is to open the file by path and read it from disk again. A loudness measurement also reports read problems to the user as messages. We want the dialog's percent tooltip to show the loaded file's loudness. The measurement should run in the background, read the image the dialog already holds, and never show a message to the user. It must be cancellable, so that replacing the file or closing the window does not have to wait for a long measurement to finish.

Today the pass that measures a whole file borrows a CWaveReader and pulls each piece through ReadDataQuietly. It sizes itself from reader.DataBytes(), and the only public entry point is MeasureFileLoudness(path, pieceBytes). The pass itself is independent of where the bytes come from. It needs the data size, the header for the format, and a way to copy a range of bytes into a worker's buffer, and it treats any result other than kRead as failure, which sets m_failed and ends the run. Both the calling thread and the helper thread call Read, so any source has to allow two readers at once.

I don't want a second copy of the pass for memory, and I don't want to make the dialog write a temporary file. So I'll put a small abstract byte source in front of the pass. It offers Size() and a const Read(offset, span) that returns the reader's existing ReadResult, so the pass's failure handling stays as it is. One implementation wraps the reader and forwards to ReadDataQuietly. The other reads the image's m_pSamples and m_sampleBytes with memcpy. Because the image is const and is not modified during the call, memcpy from two threads at once is fine. The header the pass already takes can be the image itself, since a CWaveData carries m_blockAlign and the rest of the format.

Cancellation fits the same path. The image source checks an atomic<bool> before each copy and returns kMissing once it is set. The pass then fails in the normal way and Run() returns nothing. That means a cancelled measurement ends within one piece's work. A relaxed load is enough here, because the flag carries no data with it. The file path keeps working through the reader wrapper and behaves as before.

MeasureImageLoudness has to reject images the pass can't handle before it starts. Those are images with no samples, layouts CFrameFeeder::Supports refuses, rates outside kMinMeasuredRate and kMaxMeasuredRate, and a zero m_blockAlign, which would otherwise divide by zero when counting frames. It has to stay silent in every case. A resource failure inside the pass could still raise a message, so I'll hold messages in a platform::CDeferredMessages for the length of the run and discard them afterwards. Piece size is kLoudnessPieceBytes, because there is no test hook on this path.

Outside this file, the header declares the new function with a forward-declared CWaveData and includes <atomic>. The dialog gets a measurement thread, a cancel flag and a generation counter. It calls StopLoudness before the image is replaced, in done(), and in the destructor, so the borrowed image outlives the thread. A posted event carries the result back to the user-interface thread, and results from an earlier generation are dropped. The tooltip then shows the loudness once it arrives, using a shared decibel formatter.

The test should pin down four things. First, measuring a 30-second stereo sine from its loaded image gives exactly the integrated loudness, true peak, loudness range and frame count that the file path gives, compared with EXPECT_EQ rather than a tolerance, because the same pass sees the same bytes. Second, setting cancel beforehand gives nullopt. Third, an empty CWaveData gives nullopt. Fourth, the recorded user messages stay empty throughout.